The settings wrappers and the account/forwarded-list helpers in this header reach global state for the host platform, the installation flags and the INI file access. That makes them hard to test in isolation, and two instances cannot coexist. Callers should pass the platform, the installation and the settings-file access in explicitly. The user-hive switch must still be honoured on every call.

Right now GetSettingX and SaveSettingX are free functions. They check G().bUseUserHive and pick HP().userSettings or HP().machineSettings. When the machine store fails, RegistryProblem calls FatalStartupError on a global platform. CheckAccountStruct and LoadForwardedList likewise pull Globals through G(). The INI functions keep a module-wide INILines array, and frmShutDown is default-constructed. I want the dependencies visible in the signatures. I'm turning the settings wrappers into a small Settings class that holds const references to HostPlatform and Installation. I'm not copying the bUseUserHive value at construction. Reading it on every call keeps today's behaviour when the flag flips after startup, and the header comment should say so. RegistryProblem takes the platform too, so FatalStartupError gets it passed in explicitly. CheckAccountStruct and LoadForwardedList take Installation& and SettingsFiles&. The INI calls they make now need the files object. IsForwardedDomain drops out of this header, so I need to find every caller and move it to wherever the check lives now.

Callers of the free functions all have to be updated to construct or receive a Settings. Tests should pin three things. With bUseUserHive set, a missing userSettings store returns the default on read and is a no-op on write. Write errors in the per-user store are ignored. A failing machine store still ends in the fatal settings exit. Toggling the installation flag between two calls should switch stores without rebuilding the Settings object.